The automated playthrough can only get past Fion's four puzzles by giving up on each one. When it is told not to give up, it simply waits, so there is no run that plays the story from a new game to the ranking by actually solving anything. That leaves the puzzle logic untested. I want the auto-player to solve the iron bars, the lantern lights-out, the block maze and the moving-platform wall walk itself. A full playthrough should then finish with no give-ups recorded and leave a proper score save behind.

Right now `AnswerPuzzle` works out which puzzle event is pending and skips it if its story value is already set or if a wall walk is still timing in. Then, when `opt.giveUpEverything` is false, it just returns true without acting. Only the give-up path does anything: it calls `GiveUp` and checks that the story value turned to 1. So a "solve" route stalls at every puzzle. I want a solver for each of Fion's states (bars, lanterns, block maze, and a default that covers the wall walk) and a dispatch to them whenever give-up is off, with `acted` set so the escort loop does nothing else that tick.

The bars come first and are the most delicate. The girl has to stand visible beside the ghost floor switch (map value 7 on levels 0 to 11) until five ghosts cling to her, then step onto it while still visible. I flood-fill the switch's room through cells that `Blocked` allows. Then I only chase kind-1 ghosts that are in that room, on that level, not vanishing and not already clinging to either character. Ghosts can be slow to come, so each try holds direction keys toward the nearest one for 8 frames and waits 16, up to 150 tries. After that I steer onto the switch frame by frame until its map value changes, release, check that the bar cell at 21,21,7 is gone, and turn transparent again. Timing matters here: if Fion reaches the bars first, the ghosts cling to him. So in `Escort` I open the bars early, as soon as the switch is on his level, story value 0 is unset and the bars are still there. Only after that do I fall through to `AnswerPuzzle`.

The lantern puzzle is a lights-out in three dimensions. I collect switches of map values 7 and 8 on levels 12 to 19 and compress their columns, rows and levels into lattice indices. A press flips itself and its lattice neighbours, meaning those at Manhattan distance 1 or less in index space. That gives a GF(2) system that I solve with 64-bit row masks, which is why I refuse more than 64 switches. The right-hand side is 1 for each lantern whose char isn't 95, which I take to be lit. Free variables stay zero. I press level by level to limit climbing, go back to Fion's cell, and confirm by checking that the map at 2,7,11 has cleared. Searching presses by brute force would be hopeless at this size, and elimination is exact.

The maze and the platform are simpler. For the maze I step on the cross switch (value 9) on his level nearest to her and wait up to 900 frames while he is still in `FionBlockMaze`. For the platform I step on the corner switch (value 15) and wait up to 1500 frames while he stays in `FionWallWalk`. Each returns true, so the loop can try again if he hasn't finished.

Following him across levels could pick stairs that led somewhere useless. So `Follow` now passes his cell to `ChangeLevel`. `FindStair` then rejects a staircase whose foot she can't reach or whose top lands on a block, and rejects one whose top can't reach the target. `ClimbStair` and `ChangeLevel` take the optional target. The beat failure note should also report how many ghosts cling, since bar failures hinge on that count.

The test should play the whole story with `fireRooms` off and give-up off. It should expect the run to complete, `giveUpTotal` to be 0, and the score save file to be 320 bytes, as the existing give-up playthrough presumably checks too.